The test files are not laid out the way the project's clang-format settings would lay them out. Running the formatter on them produces churn, so format checks and unrelated diffs get noisy. Bring this applet test file in line with the formatter's output, with no change in behaviour.

In the applet test's SetUp, the assignment to writeDir breaks the path expression early. It puts temp_directory_path on its own line and the parenthesised name on further lines, so the line limit in use is not being filled. The trailing comment after the white-screen EXPECT_EQ on frameBuffer[0] is padded with a run of spaces. The formatter wants two. Neither affects what the test does. The folder name still combines "kv_applet_", the pid and the test name, and the checks are the same.

I let the formatter's own output decide the layout rather than tidying by hand. That way a later format run leaves the file alone. Here it breaks after the "=" and keeps temp_directory_path and the start of the name on one line, with the continuation aligned. The same pass touches the other test files sharing this SetUp pattern and the benchmark files, so they all end up matching. No new test is needed. The existing tests should pass unchanged, and a clean re-run of the formatter over the file should make no further edits.